When the integrator refuses to interpolate during the search for the point where a forced step's state departs, the loop does not yet handle it properly. The refusal can come from the first probe, after several probes, or at a single probe. In every such case the search should stop, and the event should be placed at the step's end using the states the step ended with. The run should then continue to its stop instead of failing or placing the event at a probed point.

At present the departure search inside a forced step keeps asking the integrator for interpolated states at probe times, bisecting toward where the signal leaves zero. With the ramp whose signal is max(0, v − 0.3) and a step to 0.5, the departure lies at 0.3. I still need to check what the search does when an interpolation request is refused. I suspect it either propagates an error or reuses a stale probe state. The robust choice is to treat a refusal as the end of the search. The event is then committed at the step's end, 0.5, with the states the step actually ended with, since those are the only states known to be exact. I prefer this to retrying with a smaller probe or shrinking the step, because the integrator has already declined.

The test should pin down three refusal patterns. One refuses every probe, one refuses only once more than five interpolations have been requested, and one refuses just the halfway probe near 0.25. In each, the run must succeed and record exactly one event. The times must be 0, 0.5 and 1.0, the outputs must equal those times, and the event must be seen at step 0.5.